Several source files, including the installed-updates dialog, no longer match the project's formatting rules. Some lines run past the column limit, and some wraps differ from what the formatter produces. As a result, running the formatter on these files produces a pile of unrelated whitespace changes, and any format check fails. The goal is to bring these files back in line with the formatter's output, with no change in behaviour and no change to any user-visible or translatable text. That keeps later reviews focused on real changes.

The installed-updates dialog code works as intended, but its layout has drifted from the formatter's output. Several statements are single long lines:
- the `QTreeWidgetItem` construction in `reload()`
- the ternary that sets the remove button's text in `updateState()`
- the signature of `apply()`
- the "needs administrator rights" message assignment

Others, such as the `runElevatedHelper` call and the `restoreBackup()` assignment, are wrapped in a way the formatter would not choose. For example, `removalQuestion()` keeps `nullptr, int(names.size())` on the same line as the closing string literal. And the running-host status text breaks inside `setText(` rather than after it. The same drift appears in the problem-search dialog and in two test files. So this is a whole-tree tidy-up, not a fix to one file.

The cause is simply that these lines were written or edited without running the formatter. The limit looks like about 120 columns, judging by where things break, but I'll go by the project's configuration rather than a number in my head. The configured style puts binary operators, `=` included, at the start of a continuation line. That explains forms like `auto *item` followed by `= new QTreeWidgetItem(...)` and `const EditResult result` followed by `= apply(...)`. The old code put `=` at the end of the line.

I'll run the formatter over the affected files rather than hand-wrap them. Hand-wrapping would need redoing the next time someone formats, and it might pick breaks the tool rejects. The formatter decides everything here, including joins as well as splits. In the problem-search dialog, the `tr("%n difference(s) can be tested, in %1.", ...)` chain now fits on one line and gets joined. A short inline accessor in the records test expands into a braced body. I'll accept those as they come rather than fight the tool.

The main thing to guard is text. Every `tr()` source string has to stay byte-for-byte the same, or existing translations stop matching. That covers the removal question's plural form, the PixInsight-running warning, the "Remove %n ticked..." label and the elevation message. The formatter moves whole tokens and never edits inside a literal, so adjacent literals still concatenate to the same string. Still, I'll read the result for anything that splits a literal or reorders arguments. Some lines stay long after formatting because a single string literal exceeds the limit on its own, like the XML written in the screenshot test. The formatter leaves those be, and so will I. Breaking them by hand would change nothing for the tool and would make the test data harder to read.

Nothing else needs to change alongside. There are no signature changes, so headers and callers are unaffected. `apply()` keeps the same parameters and only wraps its declaration line. The screenshot test's list of expected picture names is rewrapped, but its contents and order stay the same.

For verification, the build should succeed and the existing tests should pass unchanged. A formatter dry run over these files should then report nothing to change. I won't add a behavioural test, because no behaviour changes. If the project has a format-check step, it should pass afterwards. I'll also skim for stray edits beyond whitespace and line breaks before finishing.